A symmetric binary classifier record can currently be read even when its patch size, border or patch transform size is too large, and the problem only surfaces later, when the classifier is processed. Oversized windows should be refused at read time, with a clear message naming the read function.

At present, vlf_BinSymClassifier::read reads its fields and the conf operator, then returns without checking the window geometry. Window sizes are only checked when cut runs during processing. A record with a border above the maximum, or a patch-plus-border or transform size above the side limit, therefore loads cleanly and fails later, far from where the bad record came in. The shared size check is being split out of cut into vlf_PatchWindows::checkSizes. I'll call it at the end of read, after readConfOperator has filled patchTrafoE, and pass patchTrafoE.ptr(). It can be null, and checkSizes handles that. A negative border still passes, since it just means no window.

I'll add a kSymRead name string in the same style as kSymProcess so the error carries the function signature. The multi and plain binary classifiers get the same call. A test should write a record with border 128, read it back in binary form, and expect "border 128 exceeds 127" prefixed by the read signature.